Typing in the unified state text of a flow with thousands of states is slow. Each keystroke costs time in proportion to the number of states, even when the edit touches a single line. The headers are already re-read only where the text changed, but every state name is still stored again and every state is still checked when the bodies are cut. Each keystroke should cost work in proportion to the lines it touches. The states, names and bodies must stay exactly what reading the whole text gives. That includes names that were written into the list by other code or restored from an undo version in the meantime.

Today `set_unified_state_text`, when it keeps a text, works out the change and asks `read_headers` to re-read the headers of the touched lines. That function returns the start of those lines and reports their end through an out parameter. After that the work is not incremental. The loop that follows calls `store_at` for every header up to `count`, and `cut_bodies` walks every state from index 0 to `count`, checking each one against [from, to]. In a flow of thousands of states, both loops are linear and run on every keystroke. They are what remains once the header re-read itself is incremental.

For the names, `read_headers` already knows which headers it replaced: index `first`, and `read.size()` of them. I will have it return from, to, first and count together in a small struct, instead of the int plus out parameter. The caller can then restrict `store_at` to [first, first + count). This is only valid under two conditions. First, the header count must be unchanged. If a header was inserted or removed, every name after it moves to a new index, and all names must be stored again. Second, the name list must still be the one the previous set left behind. Other code, such as an undo step or an explicit name write, may have put names in the list that differ from the headers. The headers' names have to win again, so the whole list must be rewritten.

To detect that second case, I keep a copy of the list as it stood after the last set, and compare it with the current list before narrowing. Because the copy is implicitly shared, the comparison should be cheap while nobody has written to the list. A write detaches it, and then the comparison falls back to a real one, which is probably what we want. The default range is 0 to INT_MAX, which means all of them, so I need `<climits>`. The loop bound stays clamped by `count`, so MAX_STATES still limits the names stored. I update the stored copy after the names are written, and also on the path where no text was kept.

For `cut_bodies`, the headers are ordered by position in the text, so a binary search can replace the walk. The first state that can reach into [from, to] is the one just before the first header starting at or after `from`, because its body runs up to that header. So I take the lower bound on `start < from` and step back one, clamped at 0. The states past the range are those whose `body_start` lies beyond `to`, which an upper bound finds. I leave the existing overlap test inside the loop unchanged, so the narrowed range can only skip states that would have failed it anyway. When the text list is reset, from and to become the whole text and the range becomes all states, so that path behaves as before.

The diagram widget and `get_state_names` in the manager also walk every state per keystroke. They get share-based shortcuts in step with this change. The manager's shortcut must not hide a name that is emptied later, and its test should show the name falling back to its number.

The randomized test that compares incremental splitting with a whole read should also, now and then, overwrite a name in the list by another hand before setting the text. It should then expect the header's name back, which checks the fall-back to storing all names.